CoreFoundation objects can be handed around as their Foundation counterparts: a CFStringRef used as an NSString*, a CFArrayRef as an NSArray*, and so on. In C++, though, these objects are plain NSObjects, so every Foundation method called on them goes through a class the object is not. That is undefined behaviour, and a build that checks vptrs on each call reports it. Every bridged CF object should really be an instance of its Foundation class, whatever created it: constant strings, the boolean and null singletons, and mutable or immutable collections alike.

Right now each CF object type is declared as a struct deriving straight from NSObject: __CFArray, __CFDictionary, __CFSet, __CFData, __CFNumber, __CFBoolean, __CFDate, __CFURL, __CFError and __CFNull. The Foundation classes, such as NSString, NSArray and NSDate, are separate subclasses of NSObject whose default constructors are deleted, so nothing ever creates one. bridge_cast and toNSString simply reinterpret the pointer. When code calls NSString::length or NSArray::count, the member call runs on an object whose dynamic type is not an NSString or an NSArray. It works in practice only because those classes add no data and no virtual functions. Strictly it is undefined, and a vptr-checking sanitizer flags every such call.

The plain fix is to make the C++ hierarchy say what the bridge already assumes: each CF struct derives from its Foundation class. Some CF structs serve both mutable and immutable objects through a single mMutable flag. __CFArray, __CFDictionary and __CFSet carry that flag, and CFString probably works the same way. So these have to derive from the mutable class, NSMutableArray and its siblings, so that a mutable CF object is still an NSMutableArray. Data goes to NSMutableData and strings to NSMutableString. __CFNumber and __CFBoolean both become NSNumber, __CFDate becomes NSDate, __CFURL becomes NSURL, __CFError becomes NSError and __CFNull becomes NSNull. __CFAllocator has no Foundation class and stays an NSObject. I could instead keep the reinterpreting casts and silence the check. I could also turn the Foundation classes into wrappers holding a CF pointer. Either way the single-object, single-retain-count model that the NSString header describes would be lost, and derivation costs nothing because those classes carry no state.

For derivation to compile, the deleted default constructors in NSString, NSMutableString, NSArray, NSMutableArray, NSDate and the other bridged classes become protected and defaulted. Subclasses can then construct them, but outside code still cannot create a bare NSString. Each CF source file includes the matching Foundation header. The CF headers themselves must not include it, because NSString.h already includes CFString.h and the includes would loop. I'll note in the CF base-types header that a bridged object derives from its Foundation class, and in NSString.h that CoreFoundation derives its objects from these declarations. The CFString source, and whatever defines constant strings, need the same treatment. That has to be checked, so that CFSTR literals come out as NSMutableString too.

Edge cases to watch: the singletons (kCFBooleanTrue and kCFNull) are immortal objects built once, and they still have to be instances of their classes. Constant strings are created a different way from runtime strings, so they can easily be missed. Immutable collections created by CFArrayCreate and the like still have to be instances of the mutable class. I also need to be sure no Foundation class gains a virtual or a data member that would clash with CF's own overrides such as cfTypeID.

The test should build one object of every bridged kind, including constant string, created string, mutable string, array, dictionary, set, data, number, boolean, date, URL, error and null. For each it should check with dynamic_cast that the object really is its Foundation class. NSObject is polymorphic, so that check is meaningful. Finally it should call a Foundation method on a CF object, for example length on a CFSTR and count on the array, and see that the answer comes from the object itself.